Some of the shared helpers still have Windows-era names, such as "trailing backslash" and "run hidden", even though set paths are joined with '/'. The names should describe what the helpers actually do, so callers and tests read correctly and stay consistent.

The MySQL server-mode packing test extracts My.rar from the set folder by calling util::RunHiddenAndWait. It then asserts succeeded() and prints r.output when that assertion fails. A helper named for hiding a window hides the part the test depends on, which is the captured output. In the same pass, WithTrailingBackslash is becoming WithTrailingSlash at its call sites in set folder and path handling. I will switch this test to util::RunCapturingOutput and leave the rar arguments and the rest of the test as they are.

I am renaming rather than adding a wrapper next to the old helper, so only one name stays in use. Any remaining callers of RunHiddenAndWait or WithTrailingBackslash probably still need a search. The test still needs to check that extraction succeeds and that the CSV contains the "1\tx\n" row.